The fault-injection test cuts at every request for each of four fault kinds. The sanitizer build runs several times slower, so this full sweep exceeds the test time limit there. That build needs a way to sweep only a share of the cuts, while the normal build still sweeps them all.

Today the test first counts the requests an uninterrupted run makes, asserting more than 20. It then loops over refuse, loseAnswer, dieFrom and malformed, and for each it injects the fault at every request from 1 to requests. Each cut rebuilds the company, so the cost is four times the request count in full runs. Under sanitizers that total is too slow. I'll read an environment variable, LOTWISE_FAULT_STRIDE. When it parses to a number above 1, each fault kind cuts only at every Nth request; anything missing, unparsable or at most 1 means a stride of 1, which keeps the full sweep.

Rather than starting every kind at request 1, I'll offset the start by a per-kind counter modulo the stride. With a stride of four or more, the four kinds then land on different requests and together cover more positions. If the stride exceeds four, some positions still go unvisited, which is accepted. The sanitizer job's configuration probably needs to set the variable, and that still needs a look. getenv requires <cstdlib>. The SCOPED_TRACE message already names the request, so a failure stays reproducible.